The console update window only reads whole lines. To start you press Enter, and to close you type q and then Enter. Esc only counts if it ends up somewhere in a typed line, and arrow keys or other escape sequences turn into garbage in that line. On a real terminal a single keypress should act on its own: Enter starts, f toggles the full price update, q or Esc closes. Other keys should be ignored. Piped or non-tty input should keep working as before, one line per key. If the program is interrupted while it waits, the terminal settings must still be restored.

Today the terminal in this file is a `SystemTerminal`. Its constructor opens /dev/tty, falls back to stdin when stdin is a tty, and otherwise has no input. It offers only `ReadLine`, so `ConsoleUpdateWindow::Run` prints a prompt and waits for a full line. It then treats "q", "f", an empty line, or any line containing an escape byte as commands. The terminal stays in canonical mode, so nothing reaches us until Enter, and echo puts whatever was typed on screen. Because of this the window cannot react to single keys. That is the root of the need.

I'll add a `ReadKey` to the terminal. On a tty it switches the descriptor to non-canonical mode without echo, with VMIN 1 and VTIME 0, for the length of one read, and reads a single byte. I want this mode change scoped, so a `KeyMode` object saves the attributes with tcgetattr, applies the new ones, and puts the saved ones back in its destructor. The other obvious route is to switch the terminal into key mode once for the whole run of the window. I'd rather not: ReadLine and other prompts also use this terminal and expect canonical mode, and a short scope keeps the window in which the terminal sits in an odd state as small as possible. If tcgetattr or tcsetattr fails, KeyMode simply does nothing, and the read behaves like a plain blocking read.

The edge cases decide the byte handling. A read interrupted by a signal (EINTR) is retried. A read returning zero, an error, or Ctrl-D (byte 4) means nobody is there, and it yields nullopt so Run closes. Both CR and LF map to `kKeyEnter`. An Esc on its own has to be told apart from the start of an arrow-key sequence. I'll poll for up to 40 ms for a following byte. If none comes it is `kKeyEscape`. If one comes, the rest of the sequence is drained with the same poll-and-read loop and the key becomes `kKeyOther`, so an arrow press never closes the window. A lead byte at 0x80 or above, such as Korean input, is drained the same way. When the input is not a tty, ReadKey falls back to ReadLine: the first character counts as the key and an empty line counts as Enter. This keeps scripted and piped use working.

Interruption is the other risk. If Ctrl-C arrives while KeyMode is active, the destructor never runs and the user's shell is left without echo. So before calling tcsetattr I register the fd and saved termios with `RestoreTerminalOnInterrupt` from the interrupt header. I unregister with (-1, nullptr) if tcsetattr fails and in the destructor. How that handler restores the terminal still needs a look on its side.

Structurally I'll turn the class into `FileTerminal`, which takes an input FILE* and an optional owned FILE* to close. `OpenSystemTerminal` then does the /dev/tty-or-stdin choice itself. A new `TerminalReadingFrom(FILE*)` lets tests drive the real implementation through a pty. The header has to declare ReadKey, the key constants and KeyMode. Any other Terminal implementation, such as the test's scripted one, must gain a ReadKey as well. Run in the update window switches to ReadKey and compares against `kKeyEscape` and `kKeyEnter`.

Tests should pin down several things. The scripted terminal should show that the key hint is printed and that Enter and f act. Over a pty, a lone Esc should return Escape, while Esc followed by "[A" should return Other and leave nothing behind to be read. Enter should be mapped, Ctrl-D should end input, and the terminal attributes should be identical after ReadKey to what they were before.